Several instruments still work out their inner areas by subtracting a border width (and, for sliders, a thumb indent) from each side with plain int arithmetic. When those properties are set to very large values, the sums overflow and the slider track or tick area comes out as garbage. The frame-drawing code already knows how to inset a rectangle safely, but only internally. I want every place that insets a client rectangle to behave the same way: stay inside the canvas coordinate range however large the inset is, and grow the rectangle when the inset is negative.

Today this file has a private `Shrink` that moves each edge of a rect in place by a 64-bit amount and clamps each coordinate to plus or minus `kCoordLimit`. Frame3D uses it once per drawn ring and once more for the rest of the width. Other code does not use it. `SliderTrack` computes `borderWidth + thumbIndent` as an int and subtracts it from each side, and the slider's tick-image setup builds its area from `FBorderWidth` the same way. So the saturating logic exists, but the code that needs it cannot reach it.

I will make the helper public, declared in the drawing header next to the other rect utilities. It will take a const rect and return the inset rect instead of changing its argument. Callers mostly want a fresh value, such as a const track or an area built from `ClientRect()`, so returning a value reads better than copying and then mutating. Frame3D then just assigns the result back to `rect`. The `by` parameter stays `std::int64_t`, so callers can add border and indent in 64 bits before passing them in. A negative `by` grows the rect, which the clamping already handles.

The local `TruncToInt` and the `<limits>` include go away here, and the file includes the mapping header instead. That header probably carries the shared saturating helpers, and I still need to check that anything in this file that used `TruncToInt` resolves to an equivalent there. Tests should pin the following:
- An inset of zero returns the same rect.
- A negative inset grows the rect.
- An inset near `INT64` or `INT_MAX` size clamps every edge to plus or minus `kCoordLimit` rather than wrapping.
- Frame3D still leaves the same final rect for ordinary widths.